Text queries grow slower than they should with common words. In a group such as "rareword common", every member is looked up over the whole index and only then intersected. So a word with huge postings costs a full walk even when an earlier member has already narrowed the result to a handful of records. Exclusions behave the same way. An either-or of many single words is also looked up and united one word at a time. Results must stay exactly the same: the same records, the same unrestricting-term reports and the same positive terms. Only the cost should drop.

Today `Evaluate` handles group, either-or and negation nodes the same way. Each member is evaluated on its own into `child` and then merged. It is intersected or united into `set->records`, or, for an exclusion, united into `excluded`, which is subtracted at the end. Each member's evaluation is independent of what the others found. A frequent word in a group is therefore fully looked up even when the group's records are already few, and the intersection then throws almost all of that work away.

In a group I want the members that are not exclusions to run first, then the exclusions, in two passes over `node.children`. Once `set->restricts` holds, a word term can narrow the records found so far by looking up only those records. The engine's `FilterRecords` does that by seeding the result with them and running the indexed lookup. An exclusion uses the same path with `keepHolding` false, which drops the holders instead of collecting them into `excluded`. Reordering is safe because the excluded records only take effect after the loop. I pull the existing per-member merge into `EvaluateMember` so both paths share it unchanged.

Filtering is not always cheaper, because it looks each record up in the term's postings, while a whole lookup walks the postings once. `FilterPays` compares the two: it narrows when the record count times 4 is below `ValuePostings`, or when the postings are unknown (-1). Only real word terms qualify. `WordTermField` accepts a term on an indexed field, and a range only when it is a single value with no leading '>' or '<'. Anything else, including an unknown field, goes through the general path so its errors are still reported there.

For an either-or whose members are all such word terms, I try `AnyOfWords` first. It marks every posting into a bitmap and reads the records out in ascending order in one pass. It declines under contains matching, when there is no trie, when a value splits into more than one word, or when the total postings are below the bitmap's word count. In all of those cases I fall back to the ordinary loop. A member with no dictionary word is reported as unrestricting and adds nothing. If no member restricts, the records are cleared so an empty, non-restricting set does not leak through.

Bookkeeping has to match the old path exactly. `FilterTerm` reports a term as unrestricting when the filter did not restrict, but not when the budget stopped. It records the normalized value in `m_positive` only for a positive, restricting term, and excluded terms never count as positive. Each new path normalizes the value the same way: `NormalizeText`, then trim at the terminator. Negation and either-or nodes keep a single pass. The `CQuery` side needs `FilterRecords`, `AnyOfWords` and `ValuePostings` declared and implemented alongside.

Tests should check that a group with a rare and a common word returns the same records as before, with and without an excluded common word. They should also cover an either-or of single words against the plain union, including a word missing from the dictionary (reported unrestricting) and a multi-word phrase (falls back). A range of one value should count as a word term, while ">5" should not. Positive terms should stay correct for highlighting. Finally, a budget stop partway through a filter should leave the records untouched and add no spurious unrestricting report.